Uploads are only guarded by a fixed overall timeout and a stall check that is satisfied by a single byte moving now and then. A trickling connection can hold an upload open indefinitely, while large files can outrun a fixed limit. Uploads should get an overall limit that grows with their size and should fail when they fall below a real minimum rate.

Right now the network thread sets CURLOPT_LOW_SPEED_LIMIT to a hard 1L. CURLOPT_LOW_SPEED_TIME comes from the stall duration in whole seconds, with a floor of one. So an upload is treated as stalled only if not a single byte per second moves for that stretch. The upload path in the client copies one fixed set of timeouts no matter how large the body is. The old header comment also says a total of zero means no limit for uploads of unknown length. That leaves a slow trickle with nothing to stop it. I'm adding stall_bytes_per_second to HttpTimeouts, with a default of 1 so other requests behave as before. The network thread passes it to curl, clamped to at least 1 so a zero or negative value can't turn the check off.

On the client side, UploadLimits::for_bytes works out a total. It is a base allowance plus the time needed to send the file bytes at the slowest accepted rate. The stall rate becomes that same rate. The upload sums the file_size of each file part and skips any file it can't read, since the request itself will fail on that file anyway. Tests should check that total grows with the bytes, including fractional seconds. They should check that connect and stall pass straight through and the stall rate is well above one byte. They should also check that the default limits never give a zero total.